The still-camera simulator cannot stand in for a picture the user zoomed in playback, or for one the user protected against erasing. Its PictureInfo always reports "not protected", and an erase, single or all, removes anything. Tests need both states. A zoomed picture should be delivered as the enlarged window and marked zoomed, with the window recorded. A protected picture should survive erase-all and be refused when erased on its own.

Right now StoredPicture has no notion of protection or zoom. pictureInfo writes 0 to byte 17, and nothing is written at offsets 23..31. PictureStore::eraseAll simply clears the vector. The camera's erase accepts any number the store can find. I'm adding two fields to StoredPicture: an optional ZoomWindow, which is why this header now includes the still_camera header and <optional>, and a protectedFromErase flag. eraseAll moves out of line so it can keep protected pictures.

The info block comment must document three things: byte 17 as the protection flag, byte 23 as "zoomed", and bytes 24..31 as the window's x, y, width and height, 16 bits each. pictureInfo fills them in before infoOverrides apply, so overrides still win. I keep the zoom state on the stored picture rather than in the camera core, so the summary and the info block read from one place.

The camera's single erase must reject a protected picture while number 0 still means erase-all. Zooming rewrites the data, thumbnail and key, and it fails with the picture untouched for non-JPEG data, an empty window, or a window reaching outside the image.

Tests should pin down:
- byte 17 following protection;
- erase-all leaving protected pictures;
- a single erase of a protected picture answering "not done";
- the zoom bytes and the new key;
- the out-of-bounds rejections.